The preferences window is meant to let users edit the Dropwright Proto's closed-loop gains (position-mode and cascading P, I, D per axis) while the robot may be pushing those gains to its controllers. Right now they are six loose public fields, so an edit arriving partway through a send can mix old and new numbers. Sending should always use one consistent set, and the editor needs one place to read and change them.

Today DropwrightProto exposes proportionalGain, integralGain, derivativeGain and the three cascading gains as plain public AxisValues. The constructor fills each one from a gainSources table of member pointers: the user key first, then the factory key, then a fallback triple. updateMotorTuningParameters reads those same fields twice. The first pass checks every component with Proto::nearestInteger, and the second sends them through a local component() helper. Anything that writes a field between those passes, or during the second one, ends up in the controllers as a half-old, half-new set. A UI editing live values makes that likely.

I'll put the six triples into one TuningValues member built from an ordered key table, with the same user, factory, fallback precedence. updateMotorTuningParameters will take a single values() copy up front, validate it and send it, and the shared axisComponent replaces the local helper. I'm not putting a lock in each robot model, because DropwrightIIa needs the same thing for its gains, integral limit and feed-forwards. Both models can share this holder. It still needs checking how TuningValues guards concurrent edits against that copy.

The public names become const getters that return by value, plus a tuningValues() reference for the editor. The index order has to match the key table exactly, so I'll document it in a comment. Every caller that assigned the old fields has to be updated. Tests should pin down the load precedence for each triple, the getter-to-index mapping, and that one send never mixes two versions.